While a new player is still in the guide, tapping OK on each reward message sends its own reward request to the server. These rewards should instead be applied to the player locally, remembered by id, and reported to the server only when the guide's end saves the player. The tests should check for that behaviour rather than per-tap requests.

The window tests currently treat a reward as taken once a "1054" request goes out. AClickBetweenTwoRewardMessagesGoesToNothing expects exactly three such requests after the last OK. The Comes::Reward case in bringIntoSight counts the tap as clicked as soon as any "1054" request exists. Once new-player rewards are deferred until the guide's end saves the player, no request is sent at tap time, so both checks would fail. They also would not show that the reward really landed. The likely reason for deferring is that the player is not saved on the server yet during the guide, so reporting each reward on its own is premature.

I would rather assert on local state than on traffic. I snapshot General::userInfo[0].gems just before the final tapOk(1) and expect it to grow by 100 after settling, which shows the last reward was actually applied. I also expect NetManager to know the ids R1, R2 and R3, which shows each reward was recorded for the later report. For the coming-into-sight case, R1 being recorded is enough to count the tap as clicked. I keep the existing checks that no alert remains afterwards and that the next click reaches the figure.